When an OUTPUT ... INTO clause writes an identity column of its target table while IDENTITY_INSERT is off, the statement should fail with error 544, as SQL Server does. Today it goes through silently. The emulation needs to reject it so that scripts relying on that error behave faithfully.

GenOutputInto today begins its INSERT INTO the OUTPUT target as a plain StatementKind::kCommand. Because of that, none of the insert bookkeeping is attached: no target, no target_temp, no identity_values. The identity check that real inserts get, probably done downstream from the statement's identity_values, never sees this write. An identity column listed in into.columns is therefore accepted. SQL Server would raise 544 there.

I'll begin the statement as StatementKind::kInsert and fill in the fields the way GenInsert does: target from TableName(into.table) and target_temp from into.table.IsTemp(). For identity_values I'll build a small InsertStmt with into.table and into.columns and pass it to IdentityValuesOf. That reuses the existing logic instead of duplicating it. row_count stays kKept, and the temp flag given to Begin is unchanged. Tests should cover two cases. OUTPUT INTO that names an identity column fails with 544. The same statement with IDENTITY_INSERT ON, or with the identity column omitted, succeeds.